Deleting an account from a lab database is slow when the database is large: each deletion rebuilds every index over users, groups and local groups. It also leaves no record of what changed. Deleting a user, global group or local group should cost roughly the work that deletion actually involves. It should also report each piece of state it touches: the deleted-accounts list, any local group that lost the account as a member, and the account itself. That way the change can be persisted or replayed without rescanning the whole database.

Today forgetAccount takes the Sam, the list the account lives in, and the account. It appends the account to sam.deleted. For a user or global group, it strips the account's SID from every local group's members. It then erases the account from the list with erase_if and calls sam.reindex(). That rebuild walks every account and refills every hash table, so deleting one entry from a big database costs as much as loading it. Callers also learn nothing about which records moved.

Sam now offers removeUser, removeGroup and removeLocalGroup, which keep the indexes up to date incrementally. Users are also tracked through stable slots, so a removal renumbers only a plain vector. I dispatch on the compile-time kind to the matching remover and drop the list parameter, which the Sam already owns. I thread a ChangeSet through and record changes.deleted(sam) for the tombstone and changes.user, group or localGroup for the removed account. The journal writer probably emits a "gone" marker when the RID no longer resolves. For local groups I record a change only when std::erase actually removed the SID. Otherwise every local group in the database would be journaled on each deletion.

Every caller of forgetAccount needs updating to the new signature and to pass a ChangeSet. A test should delete a user who belongs to some local groups but not others. It should check that only those groups are recorded, that the user is recorded, that the name and RID lookups no longer find the account, and that the remaining accounts still resolve correctly. Deleting a local group should record no membership changes.